Every draw call the cache records is currently kept as a heavy object. Each one holds its own vectors of arguments and points and its own copy of the drawstr text, and the cache code decides what a call does by testing specific kinds like setimgdim and getpixel. This costs memory and allocations per recorded call. It also scatters per-kind knowledge across the cache. Recorded calls should be compact, with their payloads kept in shared storage. Each drawing function should declare how its calls are boxed and replayed, without changing cache hits or replay results.

Today each recorded DrawCall carries its own args, points and text, plus a DrawKind and a GfxState. The cache code reads them directly: the trace in `cacheable` prints `c.text.c_str()` and `c.state.x`, `replay_all` passes only the call to `cache_replay_call`, and `replay_image_work` decides which calls to replay on a hit by testing `kind == DrawKind::setimgdim` and `kind != DrawKind::getpixel`. That hard-codes which kinds size images and which kinds read pixels inside the cache, far from the functions that define those calls. The per-call heap vectors are also what the record's byte limit keeps counting.

I'm moving each call's longer payloads into side storage on the CacheRecord. A DrawCall then points at a constexpr DrawCallType, which holds the kind, a CallRole, a box function and a replay function. The drawing files (blit, setimgdim, drawstr, drawnumber) define these types next to the calls themselves. In this file that means reading a call through `record.view(call)`, which gives back a CallView. The text is now a string_view, so the trace has to print it with `%.*s` and an explicit length instead of assuming a null terminator. The kind comes from `c.call.type->kind`, the state from `c.state()`, and `cache_replay_call` now also needs the record so it can resolve payloads. In `replay_image_work` the kind tests become role tests: `sizes_image`, and everything except `reads_pixel` whose `state.dest >= 0`. The filter itself stays the same.

Tests should check that the set of calls `replay_image_work` treats as image work is unchanged. A setimgdim call should count even when dest is negative, and a getpixel with dest ≥ 0 should not. The trace should print drawstr text correctly, including empty text. Blit and text replays should still produce the same pixels as before.